In the one-to-one conversion wizard, clicking "View" on the convert page only says the data viewer is not yet available. After a run, users want "View" to show the rows that were written to the destination table, so they can check the result without leaving the wizard.

Right now the convert page's OnView is a captureless lambda that calls ShowTableData with only the sender dialog. That helper's only job was a not-yet-available notice. The tools header now declares ShowTableData with a TTableDestOptions argument, and its definition builds a "select * from" query on the schema-qualified table name. So the wizard has to supply the destination options. The session holds them: ConvertSession->GetDestSetOptions().GetDestOptions(). That returns a generic destination, so I dynamic_cast it to TTableDestOptions. If the cast fails the click does nothing. For a file destination that is better than making up a query. The lambda now has to capture this. ConvertSession is assigned right after the handlers are wired, but it is read only when the button is clicked, so the order is fine. I need the UDestSetOptions and UTableDestOptions includes.

A test should run a table-to-table conversion, click btnView on the last page, and check that a TViewDataForm opens and its record-count label ends with "Records".